The report page can sort its table when someone clicks a column heading, but a link cannot open the page already in a chosen order. The headless-browser test also never checks sorting. I want a link to be able to say which column to sort by and in which direction. I also want a test that proves the rows really come out in that order and that the heading shows the order.

The page's script already wires each heading so a click sorts the body rows. There is just no way to reach that state from a URL. The simplest route is to reuse the click handler rather than write a second sort path. The script reads `location.hash` with a pattern like `#sort=N` plus an optional `-desc`. It checks that N is below the number of heading cells, clicks that heading once, and clicks it again for descending. That keeps one place that knows how to sort and how to mark the heading. It assumes the second click flips the order, which I should confirm against the existing handler. A hash that does not match, or an out-of-range index, is simply ignored. All of this must run before `data-ready` is set.

In the headless-browser test I load the page with `#sort=0-desc` and dump the DOM. I check that the console stays quiet, then pull the first cell of each `<tr><td>` row. The count of those cells must equal the terminals total. The order must match a descending sort that ignores case. That is how the browser's collation probably treats serials, so a plain byte compare could fail on mixed case. Finally, the Serial heading must carry the `desc` class.